The port list orders names like "COM3" using its own reading of what a COM name is. Name resolution decides that separately, so the two can disagree about the same name. Both should follow one rule, so listed order matches how names resolve.

Two parsers of "COMn" exist today. The one in the resolver sits in an anonymous namespace. It rejects names shorter than 4 or longer than 6 characters and caps n at 256. PortDiscovery keeps its own ComNumber, built on PlainNumber(substr(3), 256). That one has no upper length check, so it probably treats some names differently, perhaps digit strings with leading zeros. Rank and PortNameLess then sort by a rule the resolver may not share. A third copy or a tweak to either copy would only move the drift around. Instead I move the resolver's function out of the anonymous namespace, rename it ComPortNumber, and declare it in PortName.h, documented as returning 1..256 or 0.

PortDiscovery then includes PortName.h, drops its copy, and calls ComPortNumber in Rank and PortNameLess, with the locals changing from long to int. Tests should pin the boundaries: lowercase "com1", "COM256" accepted, "COM257" and "COM0" giving 0, and an over-long name. They should also check that these names sort and resolve consistently.